Serial numbers given to decoded nodes run from a file's base upward with no limit. A long packet file can therefore run into the numbers reserved for the next packet file, and nodes from the two files end up sharing serials. Each file's numbering should stay within its own range and continue somewhere else once it reaches the next file's base. The user should be warned when this happens.

Today DecodeFrame keeps a bare std::int64_t pointed to by Serials. It saves that counter before a frame and puts it back in ForgetRun when the run is dropped. Callers simply increment the counter and narrow it to int32, so nothing stops it from passing SerialLimit. Serials is becoming a counter object that carries a numbering and a Next field. In this file the change is narrow: the mark and the reset must read and write Serials->Next rather than dereference an integer. Restoring only Next is enough. The numbering belongs to the whole file, and a dropped frame should not undo any of it.

Other places have to change in step. TSerialScope, TData::DecodePass, DecodeAgain and the chunk pool rework in the parallel decoder, where a plain offset becomes a per-chunk renumbering, all need updating. I still need to check how Take maps serials once they pass the limit. A test should run a second pass past a small SerialLimit and check three things: the threaded and single-thread decodes give the same numbers, each base frame decodes again to the same serials, and the warning appears once.